Five small-table editor dialogs (payment forms, goods groups, packagings, discounts/markups, foreign currencies) each carry the same boilerplate. Each one wires its confirmation checkbox, grid and buttons through a long call with four lambdas. Each copies the same handler that turns the checkbox state into ConfirmFlag, and each has the same Esc/Enter key handler that either closes the dialog or runs the add/save action. Any fix to that shared behaviour has to be made five times and can drift between dialogs. I want one shared home for that common behaviour, with each dialog keeping only what is specific to it, and nothing changing for the user.

In the payment-forms editor the constructor derives from TForm. It calls BuildSmallTableWindow with the form pointer, the field layout and the grid/checkbox/button captions. It also passes a list of four lambdas that forward to BitBtn4Click, Button3Click, Button4Click and CheckBox1Click, then uses .Into to fill CheckBox1, StringGrid1, Button3, Button4, BitBtn4 and BitBtn6. CheckBox1Click only sets ConfirmFlag to 1 or 0 from the checkbox. FormKeyDown sends Esc to reject() and Enter to BitBtn4Click through EscEnterKey. The other four editors have exactly the same wiring and the same two handlers, apart from their captions and fields.

I'm moving that into an intermediate base, TSmallTableEditor, which sits between TForm and these dialogs. It owns the widget members, the ConfirmFlag sync and the Esc/Enter handling. It also has a BuildFrame method that takes only the field layout and the captions. To reach the concrete BitBtn4Click, Button3Click and Button4Click, those three probably become virtual in the base. I prefer that to keeping the free function with a lambda table, because the table is just a hand-written vtable repeated in every file. The .Into out-parameter step also goes away once the members belong to the base. The dialogs stay TForm descendants through the new class, so instance_ registration and resize/setColumnWidth after construction keep working. Those calls still reach StringGrid1 after BuildFrame has created it.

Other edits follow from this. The headers of all five dialogs need their base class changed. Their member declarations for CheckBox1, StringGrid1, the buttons and ConfirmFlag need to go, and so do the declarations of CheckBox1Click and FormKeyDown. I still need to check whether anything else calls BuildSmallTableWindow, and whether ConfirmFlag is read with the same type afterwards. A test should open each dialog and check three things. Toggling the checkbox flips ConfirmFlag between 0 and 1. Esc rejects the dialog. Enter triggers the dialog's own add/save, not a base no-op. The grid headers should also still match the captions each dialog passes in.